Several source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and declarations are broken in places the formatter wouldn't choose. One comment is also indented deeper than the code it describes. Please bring these files in line with the formatter so a format check passes and later diffs aren't cluttered with whitespace churn. Behaviour and message text must not change.

In ExecuteStringRecord, the tooLong lambda builds its refusal message across lines wrapped at an odd point. The fallback call that picks "the directory" or "the text with the directory" sits on one line that is probably past the column limit. In ExecuteScriptRecord, the AddScriptReplacements check returning refused("out of memory") is also too long. Other files have the same problem: TooLong, ChooseInstallDirectory, the UnregisterProduct call in Unregister, and the UnregisterRegistryScript declaration and definition. One comment inside RunScript is indented past the following ScriptParser line.

I'll run the formatter over these files rather than rewrap them by hand, so the layout is exactly what a later format check expects. Hand-wrapping is how this drift probably started. Besides one comment's indentation, the only layout choices that change are where lines break: the long ternary splits before its colon, and the out-of-memory check becomes a braceless if whose return sits on the next line. That is still a single statement, so control flow is unchanged. Each concatenation keeps the same operands in the same order, so the messages are byte-for-byte the same. Existing tests covering the too-long and refused paths should pass untouched, and a format check over these files should report nothing left to fix.